The public C++ headers for the ODBC-access session cannot be used once they are installed. They include each other by source-tree paths and depend on an internal files header. The shared library also does not say which symbols it exports. Installed clients should be able to compile against these headers and link to the library.

Today the session header includes "catalog/session/engine.hpp". Its files_read() returns std::vector<files::FileIdentity>, a type defined in platform/files/file_identity.hpp, which is internal. An installed client has neither that path layout nor the internal header, so the public surface does not compile outside the tree. I put FileIdentity into the engine interface as engine::FileIdentity. The engine reports files by that identity, so it belongs with the engine. The internal files header then aliases it, and internal callers keep using files::FileIdentity unchanged. Public headers will include each other by bare name because installed they sit in one folder.

For exports, I wrap each public header in GCC visibility push(default)/pop. This is probably so the library itself can build with hidden visibility and export only declared types. Error has to be exported so that clients can catch it. The engine types have to be exported so that a client's engine and the library agree on them. The source file now includes file_identity.hpp itself for identity_of. A test should compile a client against the installed headers only and call files_read().